Listing passkeys on a token can wipe out every passkey's metadata. This happens when the session's login is lost partway through, for example through another program logging out, a token timeout or a reset. The private keys then become invisible, so every passkey looks orphaned and is destroyed. A lost login should fail the listing and leave the token untouched.

Today getCredentials walks the metadata objects and looks each key identifier up in a PrivateKeyIndex. Any object whose private key isn't found is treated as an orphan and deleted straight away. Private keys are hidden from a session that is not logged in. So if the login drops between the metadata search and the key search, every lookup misses, and we destroy real passkeys' metadata. The interface comment promises orphan cleanup, so I'm tightening it: destruction happens only once the session is confirmed still logged in after the key search. A login lost meanwhile is an error, and nothing is destroyed.

In the loop, before the first deletion, I check token.isLoggedIn(). If it is false, I throw a general error, "The token session was logged out during the listing". I'm not checking once at the end and deleting afterwards, because that would require collecting orphans first. Instead I cache the confirmation, but only when the index has answered from its single completed search. That needs a new isComplete() on the index. If the index is still searching per key, I keep rechecking. The test injects a logout at the second C_FindObjectsInit and expects the error. After logging back in, it expects all three data objects and both keys to still be there. A clean second listing should then remove just the orphan.